When a course file's feature has no type at all (a NULL type), importing it should pair none of its partitions with the system feature it maps to. A feature explicitly typed 0 should still bring its partitions in. Both cases need to be kept apart and pinned by a test, so a missing type cannot quietly act like a real one.

Partition pairing during import decides how a file feature's partitions join the system feature it maps to. In the demo data, the system's 难度 is a range feature, and the file's 难度 shares its number. My guess is that the feature type is read as a QVariant and turned into an int. A NULL type then reads as 0, so "no type" looks the same as type 0. I want the NULL case to stop at "nothing to pair": the system feature keeps its 3 partitions. Type 0 should keep its behaviour, with both of the file's partitions joining, for 5.

The type check needs to look at isNull before it converts the value. The test is table-driven, with a SCOPED_TRACE for each row. Each row gets a fresh exchange file whose course name includes the type, so the second pass does not trip the same-name-course prompt. It sets the type on FeatureID 11, turns on bAutoMap, imports, and counts FeaturePartition rows for FeatureID 21.